When a projector command takes a long time to answer, such as a power command that waits out a warm-up, the web front end drops the client's connection as idle before the response is sent. A connection waiting for its answer should stay open, and the API's own time limits should bound the wait instead.

Today `requestHandled` clears `inRequest` and resets `since`, and from then on the gate treats the peer as idle. `sweep` closes it once `age` reaches `m_limits.idleTime`, even though the projector has not answered yet. `makeRoom` also ranks such a peer as "between requests", so it is evicted before the ones that are actually busy. I want the gate to know that an answer is still owed. I'll keep a counter on `Peer` rather than a flag, because a client can have more than one handled request outstanding. `requestHandled` increments it, and a new `answered` call decrements it, clamped at zero, and restarts `since`. `sweep` skips the idle close while the counter is nonzero, and `makeRoom` ranks those peers with the busy ones.

The response callback in `WebFrontEnd::handleRequest` has to report back. It needs to hold the gate through a `QPointer`, since the gate or the socket may be gone by the time the projector answers. `find` already copes with a socket the gate no longer tracks. The plain `m_gate->close()` call probably needs to name `QTcpServer::close` explicitly, so it does not collide with the gate's own `close` overload. A test should cover three things. A delayed answer that arrives after `idleTime` still reaches the client. Idle closing resumes once the answer is sent. Eviction prefers a truly idle peer over one that is still awaiting its answer.